The same "open this folder as a directory descriptor" call, with identical flags, is written out by hand in several places: the export folder constructor, its cleanup, durable file replacement, and a private helper in another file. It should be one shared definition, so the flags and errno behaviour cannot drift apart between callers.

Today the ExportFolder constructor and ExportFolder::cleanUp each build a FileDescriptor from ::open on the encoded path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. DurableFile::replace does the same. Another file already has an anonymous-namespace openFolder with exactly that body, but its namespace keeps it private. I move that helper into the header that defines FileDescriptor, as an inline function, with a comment saying it comes back invalid with errno set on failure. Then every caller uses it, and the private copy and the fcntl.h include that only it needed go away. The header now pulls in QFile and fcntl.h itself.

The errno contract matters here. cleanUp returns errno == ENOENT when the folder is invalid, so the helper must leave errno exactly as ::open set it. A plain return of the constructed descriptor does that, as long as the FileDescriptor constructor does not touch errno; that is worth a quick look. A test should check that cleanUp on a path that does not exist still returns true, and that opening a regular file as a folder still fails.